The channel window currently writes per-run state (the port name, the SQL-writing switch) straight into the shared application context, which it holds as a mutable reference. It also keeps its own transfer-running flag alongside the document's busy state, so two sources of truth can drift. What is wanted: the application context becomes read-only to the window, run-time state lives with an owned per-run session, and "a transfer is running" means exactly that the document is busy.

Right now CChildFrame takes cps::AppContext by non-const reference. Its constructor assigns context_.portName and wires sqlSwitchChanged to a lambda that sets context_.sqlWritingAllowed. It also reads that field back from the view, because a saved value such as 7 shows as 1. Separately, transferRunning_ is a bool member set through setTransferRunning, which also calls doc_->setBusy and emits transferRunningChanged. So the busy flag lives in two places, and the global context mixes fixed configuration with mutable per-run values. Tests read cps::app().serviceUnlocked as if it were global. I'll pass the context as const and add a Session& for port name, SQL writing, imageFromNew and service unlock. The view's signal can then connect straight to Session::setSqlWriting with no lambda. prepareFill now gets imageFromNew from the session rather than reading it off the context.

I'll drop transferRunning_, setTransferRunning and the transferRunningChanged signal. transferRunning() will just return doc_->isBusy(), and transferStarted/transferEnded will call setBusy directly. Any listener of transferRunningChanged has to switch to the document's busy notification, and callers of setTransferRunning, such as the compare path, need a look to use setBusy. transferWindowOpen moves to a radioui helper, processWindowOpen. The many dialogs that included AppContext.h only for pick should include Pick.h now, so they stop depending on the context. Tests should check that the service unlock is read from the frame's session, and that transferRunning follows the document's busy state across both a successful and a failed read.